PDF text extraction in tests is currently private to the print window test. Other report tests also need to read back the text of exported PDFs, with CJK radical/ideograph shared glyphs normalized and with pdftotext options passed through. They should all use one common helper, not copies of it.

Right now the print window test has its own static `pdfText`. It runs pdftotext on a file through the local `run` helper. It then maps each character through `FrPdfUnicode::sharedGlyphMap`, built for Noto Sans and Serif CJK SC, so a radical Qt wrote for a shared glyph reads as the ideograph. Other tests probably need the same readback, now that the text layout sets `PreferNoShaping` so that ligatures and contextual forms no longer break search and copy in PDFs. Copying the function into each test would repeat the glyph-map logic.

I move it into the shared test support file next to `followKeys`. There it takes an options list that is put in front of the pdf path and "-". It runs QProcess directly with the same 30-second wait. This test then drops its FrPdfUnicode include and its local copy. It still keeps `run` for other calls. Existing callers pass no options, so they presumably rely on a default argument in the declaration, which I still need to check. A test should pin down that the radical mapping still applies and that options such as layout flags reach pdftotext.